Some rule tables map the data bytes of a frame to memory positions. Today a position column can only offer the numbers 0 to M − 1 in its drop-down, so a user has no way to say that a byte goes nowhere. There is also no check that each byte's position lies inside the memory, and only for bytes the frame actually carries. A "Y" flag that gates a range test is matched only when it is exactly "Y", so " y" silently skips the test. Users need a "None" choice in these lists, a per-byte position check, and a flag match that tolerates case and spaces.

Position columns are rebuilt at each showing. Set_Position_Lists reads the limit named in positions_from and hands the combo Number_Items of that limit, falling back to 0 when the limit is missing. Column_Def carries only positions_from, so it cannot ask for an extra first item. To add "None" I give Column_Def a flag that is false by default, plus a Position_Or_None_Col helper built on Position_Col. That keeps every existing position column as it is. Set_Position_Lists then passes the flag along.

I could keep building a fresh vector on each showing and just insert "None" in front of it. But every showing of every column would then build the same list again, and a memory-sized list can be long. So I am adding Position_Items, which builds the list once per (n, none) pair and returns it by const reference from a static map behind a mutex. References into a std::map stay valid as more entries go in, so returning one is fine. The cost is that the map only grows. That is probably acceptable, since there are few distinct limits. Grid::Set_Combo_Items still needs a look to confirm it accepts a const reference or copies the list. Number_Items stays for other uses, such as Start Bit lists.

For the byte check, Byte_Position_Check tests byte k only while k is no more than the number in dim_col. If the length is not a number, no byte is checked. A cell that is empty or "None" after trimming passes. Otherwise the cell must read as 0 to limit(memory) − 1, and the message is the row message of `text`, then the last position, then text `trailing`. The "None" match is exact and case-sensitive, which matches the combo item. Range_Options gains when_yes_upper and a When_Yes_Upper constructor. Range_Check then compares Upper_Case(Trim(flag)) with "Y" when that option is set, and otherwise still uses Flag_Yes, so existing checks behave as before.

Tests should pin down the following. Position_Items(n, true) starts with "None" and then gives "0" to n−1, and a second call returns the same object. A count of 0 gives just ["None"] or an empty list. The byte check skips k greater than dim and skips a dim that is not a number. It accepts "", " None " and 0 and last, rejects last+1, and produces the exact message. When_Yes_Upper runs the range test for " y " and skips it for "N", while plain When_Yes still skips " y ".